When the process may write the system log location, logs go into a dedicated /var/log/corvane-harkwell subfolder. The module log files (such as HarkwellServer.log) should sit directly in /var/log instead, so they live alongside other system logs. The documentation and tests should describe the same location.

Today the folder is picked in order. $CORVANE_LOG_DIR wins when set. Otherwise SYSTEM_LOG_FOLDER, currently "/var/log/corvane-harkwell", is used when the process may write there. Otherwise the per-user state folder is used: $XDG_STATE_HOME/corvane-harkwell, or ~/.local/state/corvane-harkwell when XDG_STATE_HOME is unset or relative. The wanted change is only to the system branch, so I change SYSTEM_LOG_FOLDER to "/var/log". USER_LOG_FOLDER stays "corvane-harkwell" because per-user state still benefits from its own subfolder. File names are already distinct per module, so they should not collide in /var/log.

The header comment that describes the lookup order has to say /var/log too. The TraceFolderTest case for an empty override with system access should now expect "/var/log". The other expectations stay as they are, which keeps the override, the XDG path and the relative-path fallback fixed.

Whether the writability probe was meant for the subfolder, rather than /var/log itself, still needs a look. With the subfolder gone, the probe probably now checks the folder that is actually used.